Two number-list test files each define their own copy of the same helper. It computes half a unit of the last digit a printed number shows. One copy is called fHalbeEinheit, the other fHalbeStelle. The helper should live in one shared place so both tests use the same definition and stay in agreement.

Today the test with JedeZahlAufIhreLetzteStelleWieNumpyUndGenau defines fHalbeEinheit locally. The Reihenpruefung test defines fHalbeStelle, and its body is the same. Each one splits the text at an e or E. It reads the exponent, counts the digits after the point in the mantissa, and returns fZehnerpotenz(exponent − nachkomma) / 2. Having two copies invites drift. I move the function into the shared test header that holds ZahlenTest, as an inline free function so both translation units can include it without an ODR clash. I keep the name fHalbeEinheit and switch the Reihenpruefung call site to it.

The header now needs numberlist/genau.h, probably for Bruch and fZehnerpotenz. QRegularExpression also has to be reachable there, which still needs a look. The behaviour stays the same. The moved comment gains examples, so "1.25" gives 0.005 and "3e-4" gives 0.00005. A small test could pin those two values, plus a plain integer text like "7", which gives 1/2.